Two checks in the CHM directory validation walk a directory chunk's entries with the same hand-written loop. One is the index check, where each child must come earlier. The other is the listing check that vets the MSCompressed ControlData entry. Each copy repeats the free-space bound, the name-length decoding and the number decoding. A fix to one can easily miss the other. I want one shared way to walk entries that both checks use. Every chunk that passes or fails today must still pass or fail the same way.

Today `IndexPointsBack` and `CompressionSound` each read the free-space count from offset 0x04. Each rejects the chunk if that count exceeds the chunk size minus its header and works out where the entries end. Each then loops: it decodes a name length with `EncodedNumber`, rejects a name that runs past the end, skips the name, and decodes the trailing numbers. The two loops differ in only three ways. The header is 8 bytes for index chunks and 0x14 for listing chunks. The trailing numbers are one child for index entries and three (section, offset, length) for listing entries. And each does its own thing with what it reads. Everything else is copied, and that is the problem.

I'll pull the walk into one static member template. It takes the number of trailing numbers as a compile-time count and the header size as an argument, and calls a visitor with the name's position, its length and a `std::array` of the decoded numbers. If the visitor returns false, the whole chunk is refused. That matches how both loops bail out now. I prefer a template with a lambda over `std::function` or building a vector of parsed entries. It keeps the early exit, needs no allocation, and each caller's check stays a few lines beside its own comment. A fixed-size array fits because each caller always knows how many numbers follow a name. It also lets `CompressionSound` unpack them into named section, offset and length, which the old inline comment only hinted at.

Behaviour has to stay exactly the same, so I'm checking the conditions carefully. For the index, the old loop failed on `nChild >= nChunk`, so the visitor returns `anChild[0] < nChunk`. For the listing, the old code failed when the name matched `kControlData` and any of these held: section non-zero, length above 0x40, offset above `m_nFileSize`, `ReadAt` failing, or `ControlSound` failing. The visitor returns true for any other name. For ControlData it returns the conjunction of the negated tests, in the same order, so `ReadAt` still runs only after the cheap bounds pass. The old listing loop compared the name before decoding the numbers, and the new walk decodes all numbers first. That makes no difference, because a decoding failure refuses the chunk either way. The index check also sees its child after decoding, as before.

The edges carry over unchanged. A free count larger than the space after the header is refused, and so is a name length past the entry end. A number that fails to decode is refused too. I'm keeping the subtraction `strChunk.size() - nHeader` exactly as the old code had it. Whether a chunk shorter than its header can reach here depends on the callers, and that probably still needs a look, but this refactor should not change it.

The lambda in `CompressionSound` captures by reference, which brings in `this` for `ReadAt` and `m_nFileSize`. Calling a static template from a non-static member is fine. The file needs `<array>`. I don't expect other call sites to change, but a quick search for other entry loops of this shape is worthwhile. If one turns up, it should use the same helper.

Tests should pin the boundaries on both sides. An index entry whose child equals the chunk number must be refused, and one just below must pass. A listing chunk must be refused when its ControlData entry has a non-zero section, a length of 0x41, or an offset past the file size. Other names with arbitrary numbers must be ignored. Both chunk kinds must be refused when the free count exceeds the space after the header, when a name length overruns the end, or when the entries are truncated.